The JSON text preview sometimes cuts a character in half. When a reply is long and a character made of several code points (an emoji with a skin-tone modifier, a ZWJ sequence such as a person at a computer, or a flag) crosses the end of the part of the text the preview first reads, the preview can end inside that character or treat half a surrogate pair as a character of its own. The preview should stop at the same place it would if the whole text were read, so that no visible character is split.

Today jsonTextPreview runs a grapheme QTextBoundaryFinder over a window of 4 × previewCharacterLimit + 64 code units, and doubles the window only when the walk reaches a boundary exactly at the window's end. It assumes every boundary before that end is final. That is wrong in two ways. A window that ends between a high and a low surrogate shows a lone surrogate, which the finder counts as its own character. And even with whole code points, the last boundary before the end can vanish once more text follows: a skin-tone modifier, a ZWJ joiner with the next emoji, or a second regional indicator all join the code point before them.

So I stop trusting the last boundary before the window's end. I move the finder to the window's end, step back one boundary, and treat any boundary at or past that point as a reason to widen the window. Before that I lengthen the window by one code unit when it would split a surrogate pair, and clamp it to the text's size only after that step. Because the doubling now happens before the clamp, the clamp moves into the loop. The character-limit check still runs before the new cut-short check. Any boundary, even an untrusted one, shows that the text goes on past the previous one, so a preview that is already full can still return. If no boundary comes before the window's end, trusted is zero and the window simply widens.

Tests should place the 8000th character (a skin-tone pair, a ZWJ sequence, a flag) across the first window's end and expect the preview to stop just before the trailing text. A seeded random test should compare the result with a reference that finds boundaries over the whole text, using pieces that include lone surrogates, CR LF and Hangul.